The TTA fuzz target makes inputs with unrealistic parameters: a sample rate of one million and up to eight channels. A frame at the decoder's largest rate holds millions of samples, so each such input runs slowly and fuzzing throughput suffers. Inputs should stay within rates and channel counts that real files use.

The harness takes the channel count from data[0] % 8 plus one, so 1 to 8 channels. It picks the rate from an eight-entry table indexed by data[2] % 8, and 1'000'000 is the last entry. The frame length comes from sorvin::media::tta_frame_length(rate), so it grows with the rate. At the decoder's largest rate a frame holds about 8 million samples, and any input that lands on that entry pays for a huge frame without reaching new code. I keep the rate of 1 because its one-sample frames are a real edge case. I replace 1'000'000 with 192000, the top rate real files use. The table stays at eight entries, so the % 8 index and the mapping of the other rates do not change.

I cap channels at six with data[0] % 6, which ends real layouts at 5.1. I add a comment explaining the choice so nobody adds the big rate back. It is worth checking that the buffers the harness builds from frame_length and channels still fit the new bounds. Cached corpus entries that used the old channel mapping will now decode with different channel counts, which is acceptable. A test should pin down that every table rate gives a frame small enough to keep each input fast, and that the one-sample frame at rate 1 still decodes.